After every run, the rate-table note pops up in an information box, even when the same case and table have already been run and nothing new can be learned. For decision-dated tables it also says "Table des taux à jour au …" on every run, even when the period never goes past the table's last row. The note should be worded and shown only when it matters. The statement should still carry it every time. The on-screen box should repeat only when the case, the table or the dates change.

Right now `rateNotes` always adds "Table des taux à jour au <last row>" for `RateTableDating::Decisions`, whatever the period. For half-year tables it only adds a note when a half-year is missing. So a case ending in 2021 still gets the decision note, which is why the rate-choice test expects a message starting with "Table des taux à jour au". I want the decision note only when `end` falls after the last row's start, since up to that day the table itself gives the rate. The new wording is "Dernier taux connu de la table : X %, taux supposé inchangé depuis le D." `SingleRate` gets no after-note: a contractual rate misses nothing later. I'll also reuse the shared row count instead of the inline loop.

On screen, `storeAndShowResult` shows the notes after every output. I'll have it ask a `rateNotesSaid` tracker, when the context has one, whether the notes are new for this case and outcome. Otherwise it keeps the old behaviour. The main-window test should pin three things. Re-running the same case and table shows no box while `notesTaux` still holds the message. Moving the end date to 30/12/2026 shows the same words again. A statement within the table says nothing at all. The report and result-row tests also need the new wording.